When a restore is refused before anything is touched, for example because the chosen copy is foreign, empty, damaged, or the database itself, the caller cannot distinguish this from a failure after replacement began. It treats every failure as fatal. Such refusals should instead let the user read the reason and go on working with the unchanged database.

Today dm_restore_database returns 0 both when it refuses the copy early and when write_database_copy fails after the replacement step has started. The caller in TdbAPI::restore_data only sees 0 plus a text in dm_last_error, so it has to report every failure as fatal. The point of no return is the callback passed to write_database_copy, which runs keep_safety_copy and remove_old_journals. That is where the old database starts being altered. I record that moment by setting session().restore_replacing to true inside the callback. I reset it to false at the very top of every restore, so a stale value from an earlier call never leaks through. I then expose it through a plain C query, dm_restore_began_replacing, which fits the existing API style better than overloading the return value or the error text.

The caller can then reopen the database and report a non-fatal error when the flag is false. A test should pin down three cases. A refused copy (for example, one failing passes_quick_check) leaves the flag at 0. A failure inside or after the callback leaves it at 1. A cancelled choice leaves it at 0.